Several test helpers each hand-roll the same poll-until-deadline loop. This one, WaitFor, spins on done() with QTest::qWait between checks and gives up after a timeout. The copies can drift apart in their timing and edge cases. The wanted outcome is for the menu tests' wait helper to use the project's shared waiting behaviour.

WaitFor computes a deadline from NowMs() plus timeoutMs. It loops while done() is false, returns false once NowMs() passes the deadline, and otherwise calls QTest::qWait(5). It pulls in link_timing.h only to get NowMs. Other test files carry nearly identical loops: RunUntil with processEvents plus SleepMs(1), a log-polling loop, and a wait for a meter process to exit. So I want one shared wait-until helper under tests/support. It should take a predicate, a per-iteration step and a timeout. Here I pass the qWait(5) step as a lambda, so the event loop still runs between checks.

The behaviour should stay the same. The default timeout is kMenuWaitMs, done() holding on the first check returns true, and the function returns false once the deadline passes. I swap the link_timing include for wait_until.h, and I still need to check nothing else in this header uses NowMs. A test of the shared helper should pin down that it returns false only after the timeout, returns true as soon as the predicate holds, and runs the step between checks.